The importer test files, including the amateur-call-sign test, do not match the project's formatting style. Some calls run past the column limit. Some continuation arguments are indented so they no longer line up with their opening parenthesis. Some long `RowDiff` expectations are broken at arbitrary points. Running the formatter over these files would rewrite them, so every later edit picks up unrelated whitespace noise. I want these test files to be exactly what the formatter produces, with no change to what any test does or checks. That keeps later reviews limited to real changes.

The amateur import tests do not match the formatter's output. Several `test::Import(ImportAmateurLine, Line(...), book)` calls run past the column limit. The trailing `book` argument sits on a line whose indent matches neither the open parenthesis of `test::Import` nor a plain continuation indent. That looks like what is left when the calls were retyped or renamed without reflowing. The `RowDiff` expectations pack up to two `{F::..., "..."}` pairs per line, then put the count and the closing `""` wherever they happened to fall. None of this is wrong for the compiler, but the formatter disagrees with it. So the next person who formats the file on save gets a pile of unrelated whitespace changes.

I don't want to hand-tune these lines into some layout I like better. That would just drift again. The fix is to run the project's formatter over the file and accept its output. It mostly does two things. When an initializer list of field/value pairs does not fit on one line, it puts each pair on its own line, aligned under the first. When a call fits once its arguments move to a new line, it breaks after the open parenthesis or aligns with it. Short expectations like the VE1B and VE1C ones already fit and stay as they are.

The one spot that needs care is in `CallSignCapitalsAreAsciiOnly`. There the call sign is written as `" va3\xE1" "b"`, and the expected key as `"VA3\xE1" "B"`. The split into two adjacent literals is deliberate. A hex escape takes every following hex digit, so `b` or `B` written straight after `\xE1` would become part of the escape instead of a separate character. The formatter puts each literal on its own line, and that is fine: the two literals stay separate tokens and still join into the same bytes. What I must not do, when tidying this by hand, is merge them into one literal. The same pattern turns up in the CB import tests, where the Mazovia and Windows-1250 byte strings for the street and city names are split the same way and the formatter lays them out the same way.

Nothing else in this file moves in meaning. The gap positions that are overwritten with `|`, the 190-character truncation, the country codes passed to `RowDiff`, and the `book.updates` and `book.lookups` checks all keep their values. Only line breaks and indentation change. I'll read over the reflowed file once anyway to make sure no argument got moved into a different call, which would be an easy mistake if any of this were done by hand.

The same treatment goes to the sibling test files that have the same problems. In the CB import tests, the `RecordMap` in `CBRecord` is realigned and the `PutStation` insert is wrapped. The OK call tests get wrapped the same way. In the schema test, the long `Query` calls and the `kColumns` table, which was packed two entries per line in hand-made columns, become one entry per line. Doing them together keeps the whole test tree consistent.

No test should change outcome, since no expression changes. The real check is that the formatter, run again over these files, reports nothing to change, and that the suite still passes as it did. If a test did start failing after this, the first place I'd look is a split string literal that was joined by mistake.